A settings file that is damaged or hand-edited can stop the maker's apps and plugins from starting. JUCE's XML reader hangs on some texts, reads past the end of others, and crashes on a few more. JUCE never writes any of these itself. When such a file is found, the settings should start empty, as they already do for any file JUCE can't understand. The user's bytes must be kept beside the original, not lost. Re-reading a file that another process has changed must follow the same rule, and keys removed there must read as missing.

Today `open` builds the path from `optionsFor (name)` and the user folder, then hands that file straight to `juce::PropertiesFile`, which loads it at once. Whatever bytes are on disk reach JUCE's parser without any check. `zoomFor`, `flagFor` and `textFor` always read from `store()`, so a test can't ask what a freshly opened file holds through the same lookup code. Nothing here re-reads a file either. Callers would have to use JUCE's own `reload`, which merges into what is already held, so a key another process deleted lingers.

The problem lies in JUCE's parser. Text that is not UTF-8, text ending inside "&#x…", and an "&" starting anything but XML's five named entities or a character reference all make it read past the end. A processing instruction inside an element, followed by text, makes it loop for ever. Two more cases crash in the properties layer: the binary "PROP"/"CPRP" forms, and a VALUE that holds child elements. The saved-state code elsewhere in the project already guards its own parser input with `isSafeToParse`. I'm extending that code with the hex-reference, entity and "<?" checks, and the settings side should mirror those same rules.

Patching JUCE isn't an option, so I check the bytes before the `PropertiesFile` exists. A file that fails is moved to a sibling with ".damaged" added to its name. That keeps the user's data and lets the store start empty. Deleting the file would lose what the user had. If the move fails, I construct the store with an empty `juce::File`. It then loads nothing and never saves, so the bad file is never overwritten. `setAsideIfUnreadable` returns that outcome, and `open` picks between the real file and the empty one.

Several edge cases need care. JUCE never parses a file of two bytes or less, so those pass. A UTF-16 byte-order mark means JUCE decodes the data first, so I build the same `juce::String` and check its UTF-8. A UTF-8 mark is skipped. The parser stops at the first zero byte, so I cut the text there with `strnlen`. `isValidString` takes an int, so the size is clamped. Leading whitespace before the declaration is allowed, so "<?" is refused only past that first position. A byte JUCE reads as '<', such as 0xbc, is caught by the UTF-8 check. Entity names are compared after lowercasing each byte. The VALUE-element check parses the file with `parseXMLIfTagMatches`, so it must run only after the text checks pass. The `&&` ordering gives that.

Other parts need to move with this. `reload` clears `getAllProperties()` under `getLock()`, then runs the set-aside check, and only calls JUCE's `reload` if the file is still usable. I'm adding `PropertySet` overloads of `zoomFor`, `flagFor` and `textFor`, with the store versions forwarding to them. The header comment for `open` should describe the new behaviour.

A test should write each bad form to a probe file and open it: "<?x?>" inside the root, the same in UTF-16, the 0xbc byte, a trailing "&#x4", a cut UTF-8 character, the binary form, and a value written as XML. It should expect a ".damaged" copy byte for byte equal to the input, the original gone, and the fallback value read back. A file as JUCE writes it, including "&#x41;", must stay in place and read "lightA", in UTF-8 and in UTF-16. Finally, overwriting an opened file with a bad one and calling `reload` must give the fallback and leave the ".damaged" file behind.